Reading a project for `show` can hang or retry for ever. This happens when its record guard or lock path holds something no writer will ever fix, such as a FIFO, a device, a link, or a guard file holding text that is not a guard line. The read should fail at once instead, naming the project and the offending side file and saying to remove it.

Today `read_under_guard` loops on a snapshot of the record guard. Anything other than a clean read or a missing guard is treated as `unreadable`, and it tries again, assuming a writer is half-way through. That is right for a guard caught empty or mixed, but not for text no writer produces, or for a non-regular file. There the loop never ends. Opening a FIFO at the guard path would also block before the loop even gets a result. `record_guard::read` now tells these cases apart with `Read::foreign` and `Read::not_a_file`. So at the top of the loop I throw for either one, with a message that names `record_guard::path(project)` and says what stands there. For `not_a_file` I use `output_files::special_kind` to describe it, and I keep the "read it again" path for plain `unreadable`.

The guard alone is not enough for `command_show`, because a FIFO at the lock path would also make the read wait. So right after resolving `project_path`, I refuse via `output_files::special_side_file`, matching what `__wrap_cg_open` does. Tests should cover a guard holding letters, and a FIFO at the guard path and at the lock path. Each should error promptly rather than hang, while an empty guard is still retried.